Refreshing the character sheet repaints the whole main window every time, even when nothing on it has changed. The title is also reset on every update. This causes flicker and wasted work. Only what actually changed should be redrawn: the controls whose contents are rewritten, and the title when its text differs.

Right now Refresh calls RefreshMainDialog and then invalidates the whole main window with InvalidateRect on mainWindow. The sheet code already writes a field only when its text or number differs, using SetDlgItemNumber and the compare-then-write text helper. Any control it writes repaints itself. So the blanket invalidation only adds a full repaint on every refresh, including tab switches. I'll drop it and let Refresh just call RefreshMainDialog. UpdateMainWindowTitle sets the title with SetWindowTextA unconditionally. Routing it through SetControlText, which the sheet now uses for its compare-then-write text, should make it write only on a difference. I still need to confirm that the helper behaves that way for a top-level window.

The risk is anything drawn directly on the main window that no control owns. The sheet side tracks the portrait's shown path and load state and repaints it when a different picture is to be shown, so that should be covered. Anything else painted outside a control still needs checking. A test should change the current character and confirm every field updates without a full repaint. It should also confirm that refreshing an unchanged sheet or title writes nothing.